The DBF header parser's documentation no longer matches what it does. Its errors are now given in Korean, and it also rejects a header length that reaches over the first record. Records the file holds beyond the header's count are now left for the table reader to judge. The comment should say all of this, so callers know what to expect.

The comment on ParseDbfHeader says it throws TableError naming the path and what is wrong. It lists a short file, lengths that disagree with the descriptors, a record count the file cannot hold, an unknown field type, and a field running past the record. The messages across the data layer are moving to Korean, as DbfTable's open, lock and read errors already do. So the comment should say the reasons come in Korean. The parser also checks a header length reaching over the first record, which the comment does not mention. DbfTable now works out how many records the file really holds through RecordsHeld. It keeps the header's count separately in headerCount_. Extra trailing records are therefore not the header parser's concern, and the comment should point readers to DbfTable for that.

This is only a comment. The header-length check itself lives in the parser implementation, which I still need to look at. Tests should pin each rejection: the Korean message, the path prefix, and the header-length-over-record case. They should also show that a file with records beyond the count still parses.